The user-facing messages from the picture decoder pool, and likewise the script sandbox pool, are hard-coded English strings scattered through the code. These are the notices about running without the system-call filter, failing to start a helper, and a helper being stopped. We want all such user-visible text drawn from one central place so it can be reviewed, kept consistent and later translated.

Today DecoderPool builds its three notices inline. Acquire passes a literal to ReportOnce when a helper is not Filtered(), and concatenates the error string into a literal for report_ on the first start failure. Discard passes another literal to ReportOnce when StoppedByCallFilter() is true. ScriptboxPool does the same with its own wording. Nothing ties these texts together, so changing the wording or localising it means hunting through every subsystem.

I will include platform/user_text.h and replace each literal with a named entry in the user_text namespace. The two fixed messages become std::string(user_text::kDecodersUnfiltered) and std::string(user_text::kDecoderStopped), because ReportOnce takes a string. The failure message becomes UserText(user_text::kNoDecoder, {error}), so the error is a substitution argument rather than glued between fragments, which lets a translation reorder it. The report-once flags and the firstFailure/report_ guard stay as they are. ScriptboxPool gets the same treatment. A test should check that the error text still appears in the start-failure notice and that each notice is still reported only once.